When a sheet job runs, the conversion always writes its PNG beside the input, not to the output path the job planned. The sheet should go to the planned output. It should only appear once it is complete, and an existing file should be replaced only when forced. File names with unusual characters should reach ImageMagick unchanged.

RunMagickJob checks whether Planned.Output exists and throws EOutputExists unless O.Force is set. It then calls RunMagickConversion with only Planned.Input, O.MagickDir, O.Columns and Echo. Per its header comment, the workflow writes its sheet beside the input with the extension ".png". So the planned output is consulted only for the existence check, and the conversion never learns of it. The existence check and the actual write can also disagree.

I'll pass Planned.Output and O.Force into RunMagickConversion and let it write there directly. Its contract becomes: Output appears only when complete, and an existing file is kept unless Overwrite is set. Renaming the file afterwards in this function is the other option the code suggests. I'm not taking it because the conversion can't place the file atomically or respect Overwrite from outside. It also leaves a stray ".png" behind on failure. I keep the early EOutputExists check as the fast path, while the conversion guards against a file appearing in between.

Other callers of RunMagickConversion probably need updating too. Tests should cover several cases. With a distinct output path, the sheet lands there and nothing appears beside the input. A failed conversion leaves no partial output. An existing output survives without Force. A name containing characters ImageMagick normally interprets, such as brackets, converts correctly.